The simulated device under test only answers fab operations with canned text: a per-word scripted reply or one fixed fallback. It never does anything itself. A mesh build request gets no topology or measuring reports. A firmware upgrade sends no progress reports, and a fab word that a real device ignores still gets an answer. The engine's functional tests, mesh build, button handling and upgrade flow therefore can't be exercised end to end against the simulator. The device should answer fab operations the way a real one does and send its own reports later, in order.

Today `onFabOper` parses the sequence, length and NUL-terminated line and takes the first word. It then uses `pickReply` to choose either the entry in `fabOperReplies` for that word or the single `fabOperReply` fallback. The reply frame is built inline from the sequence, the 16-bit length and the text. `onFacSipTest` builds its reply frame with the same inline code. When an OTA is running, it parks that frame in `heldReply_`, a single optional due-time/frame pair. `dueReplies` and `nextReplyMs` only know about that one slot, and `facSip` reports "ota busy" whenever the slot is occupied.

That structure is the limit. A device that reports mesh progress or upgrade status needs several frames waiting at different times. Some are not plain frames but UMP reports, and those have to be encrypted under whatever session exists when they fall due, not the one that existed when they were scheduled. One optional slot can't hold that. So I'm replacing it with an ordered `pending_` vector of `Pending` entries, each with a due time, a kind, and either a ready frame or a command and payload. `schedule` inserts with `upper_bound` on `dueMs`, so entries due at the same time stay in the order they were scheduled. `dueReplies` drains every due entry in that order. It builds a UMP report through `umpReport` when the entry has no frame, and it honours `restartAfter` so an upgrade can end in a reboot. The OTA answer becomes a `kOtaAnswer` entry. The busy check becomes `isPending(PendingKind::kOtaAnswer)`, so a pending mesh report doesn't block an OTA. `restart` clears the whole queue, the same way it reset the old slot.

For fab operations I'm keeping the script as an override rather than dropping it, because existing tests set `fabOperReplies` and `fabOperReply`. The order is: a word listed in `silentFabWords` gets no reply at all and is logged as "fab_silent". A scripted word answer wins next. Then `fabOperReply` is consulted, which must become an optional so that "no fallback configured" can be told apart from "empty answer". Only after those does the new `fabOperation` compute a real answer. It can append immediate reports, which go out right after the answer frame so the engine sees the reply first. That is why `onFabOper` now takes `nowMs`, and the serve dispatch passes it. With the sole caller gone, `pickReply` goes away, and the two inline reply builders collapse into one `textReplyFrame` helper.

Several edge cases need care. A UMP report that falls due without a session key or token is logged and skipped, not sent half-formed. `dueReplies` drops the resulting empty frame but still performs the restart. The mesh command codes `kUmpMeshTopology` and `kUmpMeshMeasuring` are device-originated, so receiving them from the engine has to be flagged as a violation alongside `UMP_PROP_REPLY`. I need to check whether other readers of `heldReply_` remain in the request code; I believe `facSip` was the only one.

Beyond this file, the header has to declare the new members, and the new functions file has to implement `fabOperation`, `meshBuild`, the button frame and upgrade reports. The behaviour config needs `silentFabWords`, and `fabOperReply` has to become optional, with probably a config key to set silent words.

Tests should pin down several things. A silent word gets no frame. A scripted reply still beats the computed one. The answer frame precedes any immediate reports. Scheduled reports come out in due order, with ties keeping insertion order. A report due after the session is lost is not sent. An OTA during a pending mesh report is not refused as busy. A restart empties the queue, and `nextReplyMs` tracks the earliest entry.